The function-local static that holds the recommended smart-collection presets in `recommendations()` has the generic name `list`. That clashes with our naming convention for constants. Give it a conventional constant name so it reads clearly and matches the rest of the code. The presets and what they do stay the same.

`recommendations()` builds a function-local `static const std::vector<Recommendation>` once and returns a reference to it. Each entry has bilingual titles and descriptions, an emoji, and conditions produced by the `with(...)` helper. The vector is named `list`. That says nothing about its contents, reads like the standard container name, and doesn't follow the k-prefixed style used for constants. I'll rename it to `kRecommendations` and update the return statement to match.

I'm keeping it a function-local static rather than moving it to namespace scope. That keeps the lazy, order-safe initialization, and callers still get a stable reference. The name exists only inside this function, so nothing else should need to change, though I'll grep for any stray reference to be sure. Behavior is identical. Existing tests that check the recommendation count, order and JSON from `recommendationJson` should pass unchanged, and no new test is needed.